The command line's `verify` can check a picture folder against its SHA256SUMS, but it gives no way to check the audit log itself. Someone handed an exported evidence folder, or working on the workstation, needs to confirm that the audit log's chain and head are intact. They should be able to do this from the command line without a connected unit. The check should default to the audit.log in the program folder.

Today `Verify` in the pictures CLI commands strips `--json`. It returns 2 when more than one argument is left and otherwise treats the argument as an optional folder, checking each file against SHA256SUMS. It has no entry point for the audit log. The chain-checking logic probably lives elsewhere, perhaps in device/AuditChain. I want `verify --audit [FILE]` to route to a separate routine, `VerifyAudit`, declared in a new cli/EvidenceCommands header. That keeps the audit checking out of the picture-folder code. I'd rather not add a new top-level command, because users already think of `verify` as "check the evidence". A leading `--audit` is easy to detect by looking at `args.value(0)` before any other flag handling. `args.mid(1)` is passed on so that `VerifyAudit` parses the rest itself: the optional FILE and whatever it does with `--json`. One edge case is `--audit` given after a folder. In that case it isn't first, so it falls through to the folder path and probably fails as an extra argument. That behaviour is acceptable as long as the help text puts it first.

The command entry keeps `needsUnit` false. The usage string gains a second line for the audit form, and the detail text says that `--audit` needs no unit either. Tests should pin down several behaviours. `verify --audit` on an intact log should succeed. A log with one byte altered, or one whose head doesn't match, should fail with a nonzero code. With no FILE, it should fall back to the program folder's audit.log. A plain `verify FOLDER` should behave exactly as before.